The tracking-rate finder can settle on the wrong rate over a slow link. This happens when the controller reads the count at some unknown moment within a long exchange, or refreshes it on a timer faster than it is read. Readings in these looks carry ages that drift along the look instead of scattering about it, so the fitted standard error looks smaller than it should be. In rare looks an answer settles on the wrong rate late in the look, and more readings would not fix it. Wanted: in such cases an answer may settle only if it is right, while answers on clean links still settle as soon as before.

Today settled() accepts an answer from readings taken as read once twenty readings back it. For a count that moves in jumps it needs eight changes instead. In both cases every speed within three standard errors must give the same rate, widened Student-style on few readings. fit() returns only a Nullable<Speed>, so nothing downstream knows whether the scatter it saw is plausible for the count's steps. When a slow link hides the true moment of each reading, those moments beat against the refreshes and drift with time. The fit absorbs part of that drift into the slope, and the standard error shrinks. Three standard errors then occasionally admit a wrong rate.

I'll have fit() return a Fitted and add a timingUnseen flag to it. The flag is set when the readings' scatter is more than twice what the count's steps alone would leave. When the step is unknown, nothing tells that scatter from the steps', so the flag is set as well. Where it holds, settled() uses four standard errors instead of three. spreadFor therefore takes z as a parameter rather than always using kSpread, and the few-readings widening still applies on top. I am also raising the count taken for as-read answers to twenty-six. The fit keeps the quickest three quarters, so twenty readings are still fitted. I prefer widening the band only where the scatter betrays hidden timing over demanding more readings everywhere. The failures come late in looks, so more readings alone would not help, and quick links keep settling at the same moment.

The header comments need updating to match, including the wall-clock cost of twenty-six readings. That is about 2.6 s at 0.1 s an exchange and 6.5 s at 0.25 s, and past the ten-second look from about 0.38 s an exchange. The slow-link test should pin three things across many seeds and every link and count. No settled answer is ever wrong. A standing count at 16,384,000 steps a turn, read at the request or the reply, settles on exactly the twenty-sixth reading in the quickest looks. Quick links still settle. The quick-link predicate becomes a shared helper.